A capped run currently also stops feeding input after a few seconds whenever a move cap is set. The fuzzer wants this, because it needs many short runs. The regression tests also run through the same capped runner, and they run under valgrind too, where a few seconds can cut an input short before the program has done what the test expects. The result is flaky or wrong failures. I want the time limit to become a choice made by the caller: the fuzzer keeps it and the tests run to completion.

Today `ReadInput` returns end of input when a move cap is set and either of two conditions holds: the announced moves have reached `moveCap`, or more than `kTimeBudget` (four seconds) has passed since the streams were made. The time check is tied to the cap, so any caller that wants a move cap also gets the clock. The regression tests call `RunCapped` with a cap (`kFuzzMoveCap` by default), so under valgrind their input can end early just because the run is slow. Whether a test passes then depends on machine speed.

I'll separate the two conditions. A new argument to `RunCapped` says whether the few-seconds limit applies, and it is stored in `Streams` next to `moveCap`. `ReadInput` then checks the move count only when there is a cap, and checks the clock only when the limit was asked for. I prefer an enum with two named values over a bool, so a call site like `RunCapped(..., TimeLimit::kNone, Output::kKeep, ...)` reads clearly next to the existing `Output` enum. Keying the clock to the kind of output would have been possible, but the two concerns are unrelated.

Every caller has to change. The fuzzer entry point passes the few-seconds value. The test helper `RunOn` passes none. The header comment and the comment above `kTimeBudget` should say the time limit applies only when asked for. The aggregate initializer for `Streams` has to list the new field in the same order as the declaration, right after `moveCap`. An uncapped run can still have a time limit, and the code allows that combination. A test should check that a capped run without the limit still stops at the cap. Since a run that never ends is hard to assert on, the time-limited path is mostly covered through the fuzzer.